The fuzz target for encoded data files only checks that decoding and parsing do not crash. Nothing checks that the reasons the tools give for a file failing to load agree with whether the loader actually rejects it. A reason should be reported exactly when loading fails, and never otherwise.

Today the fuzzer decodes the content into `decoded`, parses and walks it if non-empty, then does the same with the raw input. An empty `decoded` is how the loader signals rejection. The diagnostic side, `DiagnoseEncodedText` and `LoadEncodedXmlContent`, is not exercised here at all. So a diagnosis that names a fault for content the loader accepts, or reports `kNone` for content it rejects, would go unnoticed. I want to pin that as an invariant rather than write individual example tests, since only the fuzzer reaches the odd shapes where the two could drift apart.

I check the diagnosis against `file_text`, the whole content the way the loader takes it, rather than against the raw input. `kNone` must hold exactly when `decoded` is non-empty, and I abort otherwise. For `LoadEncodedXmlContent(input)`, success means either a document came back or `too_deep` is set, because too-deep content decodes fine but does not parse. That flag probably needs checking against how the loader defines it. I also extend the header comment to state the new guarantee.